The list benchmark's comparison with plain SQLite is misleading. Each headless list operation is printed beside a plain-statement page time. But a locator jump or a thumb drag is set against a "next page" query, not a seek. The plain side decodes only a handful of columns, while the list reads whole records. A full UI operation is also set against a bare query. I want the benchmark to keep reporting the headless list operations on their own, and to compare like with like: the same pages read through the list's view and through plain SQLite over the same index, with every column decoded. That includes reading from a key value onward, so the view's overhead can be judged honestly.

Today `Run` times six headless operations: open, page down, End, Home, a typed letter and a 50 % thumb drag. It then calls `Plain`, which opens the file read-only and times three prepared statements: a first page, a keyset "next" page on `(U_FRID, recno)`, and a descending last page. `Print` puts each list operation on one line with one plain time and a ratio. The pairings are loose. Open and Home go against the top page. The locator jump and the thumb drag both go against the next-page query, although both really position from a key and then read a page. The ratio also mixes a whole driver round trip, with dispatch, repaint and view reads, with one bare query. The plain statements select nine named columns and decode only those, while the view materialises the full record. So the ratio overstates the list's cost and says nothing precise about where the time goes.

I'll split the output into two parts. The first reports the headless operations alone, with records read from the view. The second is a page-for-page comparison. For that I'll measure the same four page shapes twice. One pass goes through a `View` over a `DataFile` opened read-only with `SetOrder("+UPPER(KAL:FRID)")`: it clears the buffer and calls `Set(0)` then `Next` for the first page. It keeps calling `Next` for the following page, and uses `Set(0)` with `Previous` for the last page. For the key jump it sets FRID to one letter and calls `Set(1)`, then `Next`. The other pass uses plain statements that mirror these, with a new seek query on `U_FRID >= ?1`. Both passes cycle through the same capital letters. A shared struct for the four times keeps the printing symmetric. I'm not timing only the headless list against richer SQL, because the UI cost would still hide the view's share.

To make the plain side fair I'll select `*` and decode every column after the first: as text when the column type is text, otherwise as a double. Since the column order is no longer spelled out, I find the `U_FRID` index by name from the first statement's column names, and I carry the last key from it for keyset paging. I still read recno from column 0, which assumes the table declares it first. That needs a check against the schema. A NULL column falls into the double branch, which is harmless for timing. I'll raise the repetitions from 20 to 50, since a single page read is short and noisy.

The headless part changes too. Home, End and Page Down go through `d.Scroll` with the scroll events instead of key codes, probably so the list's own scrolling is measured rather than the key routing in front of it. I'd confirm that the driver exposes those events. For the locator, the letters become capitals: the key code of a letter is its capital, and without Shift it types the small letter. Passing lower-case characters as key codes was probably not the key a person presses.

The view ordering is on the upper-cased FRID, while the SQL orders by `U_FRID`. The comparison only holds if `U_FRID` is that upper-cased key in the SQLite file, which I believe but should verify. With a one-letter key, a letter that no record starts with simply yields the page after it, and near the end of the file a page can come up short. In the view, the read loop stops early on any error.

To check the result, both sides should return the same number of rows and the same first key for each page shape on a given file, especially the seek from each letter. The next page must start just after the first page on both sides. The headless lines should still show the records read from the view as the page plus a constant, independent of the file size.